Texture export in the package browser is woven through the browser window. The format and folder questions and the memory of the last export folder are window members, and every export command reaches into the window's preference dialogs. None of this can be used or tested apart from the window. A smaller fault: when the chosen folder cannot be written, the status bar can still show an earlier export's success. The wanted result is export behaviour that stands on its own. It should ask the same questions, say plainly when there is nothing to export, and never leave a stale success message.

Today TForm_Swatchery carries the whole export path. ChooseExportTarget asks Form_SwatcheryFileformat for a format, where 0 means no choice. ChooseExportDirectory then asks for a folder. It starts from Edit_ExportPath in the preferences when that is usable, otherwise from ExportDirectory_, and it clears ExportDirectory_ when that folder no longer exists. The export commands are window members that build TExportItem lists and pass them to ExportItems. The sounds page reuses ChooseExportDirectory through a lambda and reads ExportDirectory_ back out afterwards.

The cause is that the export code has no owner other than the window, so it needs the window's dialogs and state. I want a TextureExports object, declared in export_commands.h, that owns Directory and runs the questions, the plan and the report. It should reach the window only through a few hooks: the parent widget, a format question, the preferred path and the TrackBar value. I could have kept the members and handed the object a TForm_Swatchery pointer, but then the export code would still depend on the form's headers and the prefs dialog's widgets. Plain callables keep those widget lookups inside the form's constructor. That is also why QLineEdit and QSlider move into the form's file. TExportItem becomes TextureRef, and SelectedTextures returns that, built through TexturesInSelection and PackageOfTexture. The sounds hook becomes a single call to Exports.ChooseDirectory, which fills in the directory itself. ExportDirectory() and SetExportDirectory() stay as accessors, now forwarding to Exports.Directory, so their callers keep working.

Each command now hands Export a list of textures plus a message to show when that list is empty. In ExportTexture, a current cell with no package yields an empty list and "that cell holds no texture". ExportTextures uses "no texture is selected". ExportPackage first returns when CurrentPackage_ is outside the list. It then lists the package under a wait cursor, because a row that has never been selected has not been listed yet, and without that step it would wrongly report that it holds no textures. ExportPackages collects the selected rows and, if they hold nothing, reports "the selected packages hold no textures". The refusal branch of ChooseDirectory now sends "Nothing exported: … cannot be written" to the status bar, so an earlier success does not linger. The library's summary line gets its first letter capitalised so that it reads as a sentence.

Other parts have to follow. The form header drops ChooseExportTarget, ChooseExportDirectory, TExportItem, ExportItems and ExportDirectory_, and it includes export_commands.h. Exports must be constructed in the initializer list. The hooks capture this, but they are only called later, after Form_SwatcheryFileformat and Form_SwatcheryPrefs exist. I should still check that no export can run before those dialogs are created.

Tests should pin down several things. The start folder should prefer a usable preferred path over the remembered directory. A remembered directory that has since vanished should be cleared. A format answer of 0 should stop the export before the folder question. Each empty case should report its own message. An unwritable folder should replace the status text. Exporting a package that has not been listed yet should still find its textures. Because the hooks are plain callables, the format, path and quality inputs can probably be faked without building the window.